When a map correction fails, the result only says "file error" or "rejected". Callers cannot tell whether the map itself could not be written or whether the undo journal ran out of space. They also cannot see which file failed or why, nor why a map was refused. Separately, the count of changed cells is too high: a cell that several mesh files overwrite is counted once per file. The result should name the failed file and the reason, should give journal failures their own outcome, and should count each differing cell once.

Today `ApplyMeshFiles` adds each mesh's `tally.changed` into `result.cellsChanged`. With three overlapping mesh files over the same 200 × 200 area, that gives three times the real number of changed cells. The failure path in `CorrectOpenMap` catches `CException`, shows the error and sets `kFileError`, but it keeps nothing about which file failed or why. A refused map goes through `LoadTileIndex`, which reports only `kRejected`. A failing `pJournal->Begin` throws a plain `CFileException`, so it looks exactly like a failed write to the map.

For the count, I stop summing per-mesh tallies. Instead, after `Flush` on success and after `FlushAfterFailure` on error, I take `writer->CellsDiffering()`: the number of cells that end up different from what the map held. Deduplicating in the loop would need per-cell bookkeeping outside the writer, and the writer already holds the tiles. The test pins this with three files covering the same area: the count must be 200 × 200.

For the reason on refusal, `LoadTileIndex` takes an optional string out-parameter. Each refusal then carries its own wording, such as "the header's kind is not 0". The result's `reason` field passes that through. A separate header test checks each refusal's text.

For journal failures, I wrap the `Begin` call and rethrow its `CFileException` as a `CJournalException`. That type presumably derives from `CFileException`, so the existing catch still handles it. The catch then sets `kFileError` first, fills `failedFile` and `reason` from `Path()` and `Reason()`, and switches to `kJournalFailed` when the exception is a `CJournalException`. Setting the outcome at the top of the catch, rather than after `ShowError`, keeps the later assignment from overwriting it. The harder case is a journal that fails at its first `Commit` inside the writer. That comes from the tile writer's flush, so the writer probably has to wrap commit failures the same way; that still needs a look. There is also a subtle point in the retry: `FlushAfterFailure` commits again. If that second commit succeeds, the batch is written and the file counts as applied whole. The test journal fails only at the n-th commit, so it models exactly this.

The tests should pin down these cases. An injected write failure reports failed file "memory" and reason "injected failure", and still produces no count message. A journal failing at `Begin` yields `kJournalFailed`, `applied` of 0 and the original cell value 7. A journal failing at the first commit yields `kJournalFailed`, `applied` of 1 and the new value 2. Both journal cases report "run.undo" and "No space left on device".